When the waveform panel is narrow, its transport and selection buttons run off the right edge. That covers play, play original, stop, mark in/out, select from start and to end, and trim, fade-in and fade-out of the selection. The buttons are cut off and some cannot be clicked. The hint text drawn over an empty selection is anchored at the view's right edge, so in a narrow view its start is clipped and it reads as nonsense. In a narrow view, the buttons should wrap onto the next row so each one stays whole. The hint should appear only when it fits entirely, and should still show in the full-size editor.

Today `DrawWaveform` lays out the transport and selection controls as one chain. Each `Button` or `SmallButton` is joined to the one before it with an unconditional `ImGui::SameLine()`. ImGui never wraps on its own, so in a narrow child window every button past the edge is clipped by the window's inner clip rect. Only part of it shows, or none of it. In `DrawWaveformView` the hint is placed at `left + w - tw - 10.0f`. When the text is wider than the view, that x falls left of `left`, and the draw list clips away the beginning of the sentence. Both faults come from the same assumption that the panel is always wide enough.

For the buttons, I want a small helper in the anonymous namespace that stands in for `SameLine`. It computes the width the next button will take: the label's `CalcTextSize` with `hide_text_after_double_hash` set to true, plus twice `FramePadding.x`. It places the button's right edge at the previous item's `GetItemRectMax().x` plus `ItemSpacing.x` and that width. If that fits within the content region's right edge, `GetWindowPos().x + GetWindowContentRegionMax().x`, it calls `SameLine`. Otherwise it does nothing, and the button starts a new line. I considered turning the whole row into a table, or measuring the full row ahead of time. Both are heavier and lose the simple reading order of the code. The per-button check keeps each call site a one-line swap, and the label is already at hand from `i18n.T`.

A few details matter. Several of these are `SmallButton`s, which in ImGui use zero vertical frame padding but keep the horizontal padding. The width estimate therefore holds for both kinds. Labels may carry a `##` suffix, which is why hidden text is excluded when measuring. The disabled blocks (`BeginDisabled` around play original, the mark buttons and the edit buttons) don't affect layout, so wrapping works the same whether a button is enabled or not. If even a lone button is wider than the region, it still goes on its own line and is clipped. That is the best that can be done without changing the labels.

For the hint, I skip the draw when `tw + 20.0f > w`. That leaves the 10-pixel margin on each side, matching the existing right margin. A comment should say why it is hidden rather than left-aligned and clipped: a cut-off instruction is worse than none.

The test should build a narrow host window, 300 by 400 with no decorations and a `waveform` child. It draws `DrawWaveform` there after importing and selecting a short sound, and it needs an audio device because the transport only draws then. It then checks every button key, from `BTN_PLAY` through `BTN_FADEOUT_SEL`, against the child's `InnerClipRect.Max.x`. To find each rect, it uses the nav-based `ItemRect` helper in the GUI driver. That helper currently adds `w->Pos` to `NavRectRel`. That ignores window padding and scroll, which matters for items in a child that wrap lower. It should go through `ImGui::WindowRectRelToAbs` instead, or the assertion compares the wrong coordinates.

The hint can be detected by scanning the child's draw list vertices for its colour, `0x82a0a0a0`. It should be absent in the narrow layout. Once the test body is reset to the full editor, it should be present again, which shows the condition hides the hint only when it truly doesn't fit.